Replaying a walk that runs past its plain steps recognises a visit only when it is met again from the same places of all boxes, at the same depth. Any unrelated box moving in between makes the visit look new. Long moves therefore replay little, use up their steps, and are put back and placed from the links more often than they should be.

A visit should replay whenever the places of the boxes it actually reads are unchanged, and at any depth where the depth limit cuts none of its paths. The result must stay exactly what the plain walk gives.

Today a replay entry is keyed on the visited box, its depth, the move and its own shift, and two sums of a hash of every moved box's place. That key is correct but too strict. In a form where box 0 visits box 1 three times and moves boxes 7 or 3 in between, the global hash differs each time. Box 1's second and third visits are walked again even though nothing they read has changed. Depth has the same problem: the same visit met at depth 1 and at depth 2 is recorded twice, although the depth limit only matters where it actually cuts something.

My plan is to key a visit on what it reads. That means the box itself, each child its links align or carry, and, recursively, what the visit of each child it walks on reads. I keep two hashes of those places per box and drop them when any box they cover moves, so I need a reverse index from each box to the boxes whose hashes cover it. Two cheaper options are wrong. Keeping the global hash misses the point. Hashing only the box and its direct children replays wrongly when a box three links below has moved. Where the reached set holds a cycle of links, or the move reaches some thousands of boxes, I fall back to the all-boxes hash. A visit that reads a cycle has no finite reach, and indexing a huge reach costs more than it saves. Making the hashes is bounded at twice the replay steps, and the header comment and the replay_entry comment need to say all this, including the "any depth" key.

The edge cases are where this can go wrong. First, a link that carries but does not walk on still reads its target's place. An HTML box carries box 3 by a SET link, and if box 4 moves box 3 before the third visit, box 1 must be walked again. Second, a box several links down must invalidate the top's hashes: box 4 sits three links below box 1 and is moved by box 8. Third, the depth-free key holds only where no path is cut. I build a chain of 27 boxes so that box 1 is reached at depth 28. There its visit of HTML box 2 is cut and carries nothing, so it must not reuse the result from depth 1.

The test compares the code's walk against the model with model_move{0, 0} and relmove_read_steps_min steps, on these three forms, and prints the form and the reason on a mismatch. The fixture probably lowers relmove_replay_from so every walk replays. The long chain does not fit the form parser's shorthand comfortably, so I append its boxes and links in a loop.

Alongside this, the random comparison helpers should be able to draw grown ladders and grids, run every family with no cycle through a ladder, and count how many moves end up placed from the links. A count that stays low shows that replay is carrying the long moves.